The footprint lookups in the image pyramid take their B-spline reads of byte and word levels with 128-bit vectors, even on processors that have AVX2. These reads are the hot path of sampling, so they should use 256-bit vectors where the processor supports them. Support must be found at run time, because the build's general target may be lower. The colours must stay exactly the same, bit for bit, as the current reads. Callers also need a way to ask whether wide reads are available (`wideReadsAvailable`) and to turn them off and on (`setWideReads`), so the two paths can be compared.

Today a B-spline lookup runs through `filteredProbes`, which picks a `LevelRead` by storage and by `bilinearFirst` and sums the probes. For a byte or word level, each read comes from `bicubicInline`. That function reads four rows of four pixels through `FourTexelRows`, which also keeps the minimum and maximum of the pixels it takes. It weights each row by the x weights and each row sum by its y weight, adds the four rows, and clamps the result to that range. All of this uses 128-bit operations at most, under SSE4.1. Each row is a separate 128-bit pipeline, so half of a 256-bit unit sits idle.

I plan to put pixel i of two rows side by side in eight floats, the upper row in the low half. One 256-bit multiply-add chain then does two rows, and each half sees exactly the lane operations of the narrow read. For bytes, `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` interleave the two rows' pixels, a shuffle with 0xEE brings up the upper pair, and `cvtepu8_epi32` widens them. For words, a 64-bit unpack pairs the pixels before widening. The y weights go in as wy[0]/wy[1] for the first pair and wy[2]/wy[3] for the second. I then pull out the halves and add them in the same order `bicubicInline` uses, which I need to check against it. The range still folds both rows with min and max, and since min and max do not depend on order, it matches. I target "avx2" only and not FMA, so the compiler has no fused multiply-add to change the rounding.

I could build the whole file for AVX2, but that would leave the rest of the binary at a different target and crash on older processors. So only the new functions carry `gnu::target("avx2")`, guarded by SSE4.1, x86_64 and a GNU compiler, and the choice happens at run time. One catch: a function built for AVX2 inlines only into code built for it. I therefore cannot plug the wide read into the existing `filteredProbes` template. It needs its own `filteredProbesWide` loop, which does the same per-probe sum and mix with `c.mix`, with its own dispatch on storage.

Some cases stay as they are. Float levels stay narrow, and so do lookups made only of a bilinear read (no second level and `bilinearFirst`), since they have nothing to gain. Inside the wide path, a bilinear first read calls the same `bilinear` function as before. Reads near the first and last columns, or on levels too narrow, still go to `bicubicEdge`. Rows near the top and bottom are clamped one by one, as in the narrow read. For the switch itself, an atomic flag is initialised from `__builtin_cpu_supports("avx2")` and read with relaxed ordering on each lookup that passes the storage checks.

The header needs `wideReadsAvailable` and `setWideReads`. `setWideReads` returns the previous state and never turns wide reads on where AVX2 is missing. Without the wide build both functions return false. The header comment should promise the same colours, because that promise is the point of the design.

The test should compare the two paths with memcmp, so it checks the bits and not a tolerance. It should cover 8-bit input (byte and word levels) and 16-bit input (word levels above float), both wrapping and clamped. It should sample positions from -1 past each edge through the interior, and footprints from a sliver that mixes bilinear with a B-spline up to long thin ones with many probes. It skips when AVX2 is absent and restores the flag afterwards.